The credential-scrubbing helpers sit in a header inside the HTTP auth code. Other components cannot reuse them without reaching into that subsystem. Move this file and the other auth code onto the shared scrubbing facility in the foundation layer, so every auth path wipes secrets the same way.

In TProxyAuthenticateBasic::GetAuthorization I copy the password from Password() and build the "user:password" pair. Both strings are guarded by TWipeOnExit from the HTTP-local secret_wipe header, so they are scrubbed when the function returns, after Base64Coder has encoded the pair. The logic is fine. The problem is where the helper lives. The Digest, NTLM and MD4 code and the HTTP thread all pull from that same local header, and each uses its own spelling: WipeBytes with pointer and size, WipeVector, WipeString.

I'm switching this file to foundation/secret.h and its WipeOnExit guard. I'm not keeping the local header as a thin forwarder. The other auth files are moving in step: Wipe takes a whole container instead of a pointer and size, and WipeAndClear replaces WipeString and WipeVector. For this file the change is only the include and the two guard declarations. What matters is that the guards still live until after Encode, so the returned header is built before the scrub runs. A test should check that the Basic header is unchanged for a known user and password. Whether the old header still has any users needs a look.